The still and animated glTF exports each carry their own copy of the code that splits a mesh's facets into per-material groups, and the viewport now needs the same grouping. All of them should group facets identically, so one fix reaches every path.

Today the still export and the animated export (`layOut`) each loop over the facets, skip any facet whose three or four corner indices fall outside `[0, nv)`, clamp an out-of-range `m_materialIdx` to 0, and push the facet index into a `QMap` keyed by material. The two copies match now, but they can drift, and the viewport is about to need a third. I'll put one function next to `sceneBounds` in the mesh-node helpers. It takes a `MeshNode` and returns the map, and both exporters call it.

For the corner check I'll use `facetInMesh` from meshtriangles.h rather than spelling out the loop again. I still need to confirm that it tests the same corner count and bounds. Both old copies dereferenced `mn.shape` with no check. The new function treats a null shape as having zero materials, so every facet falls into group 0.

A test should cover four things: a facet with a bad vertex index is dropped, an out-of-range material maps to 0, facet order within a group stays ascending, and a null shape still yields one group.